The Options menu item does nothing today, so a user cannot pick the communication port or the device type from inside the program. An Options dialog is wanted that can test the port, identify the tester, and on acceptance switch the program to the chosen device.

Today the configuration dialogs see the main window only through MeterHost, which hands out the current meter and checks whether the connected tester is of an expected type. That is enough for the nominal-voltage dialog. An Options dialog needs more. It has to reach the program's TKavelPort to open and test the port. Once a device is accepted, it has to replace the meter object, enable the menu items and write the status line. I don't want the dialog reaching into TForm1 itself, so I am deriving a narrower OptionHost from MeterHost with Port, AcceptMeter and SetStatusLine. TForm1 then implements that interface in place of MeterHost. The destructor stays protected, as in the base, so nobody deletes the host through the interface.

AcceptMeter takes the model code and builds the meter through MakeMeter, binding it to MeterPort. The menu enabling from FormCreate moves into a shared helper so both paths agree. An unknown code probably leaves the items untouched. Tests should pin that accepting a code swaps in the right meter class on the program's port and sets the two items from the model.